The benchmark programs each carry their own copy of the same helpers: the temp work-directory lookup that honours TMPDIR, the generator for the 3000-file small tree, the MB and seconds conversions, the peer-tool timer, and the "zip a source tree or abort" step. The copies have already drifted apart. The create benchmark times peers by child CPU and the parallel one by wall clock, under the same function name. A fix to one copy doesn't reach the others. I want these helpers defined once and shared, with each benchmark still measuring what it measures today.

The parallel benchmark defines its own helpers in an anonymous namespace. WorkDir reads TMPDIR, falls back to /tmp, and appends a per-benchmark folder. WriteBytes writes a byte range. SmallTree builds 3000 files across 30 dirN folders: an LCG picks each size (200 plus up to 12000 bytes), every fourth file is a .bin slice of the binary corpus, and a "done" marker makes later runs reuse the tree. MB returns a file's size in megabytes, or 0 if the size can't be read. Seconds takes two time points. TimePeer runs a shell command `rounds` times, deletes the archive before each run, and keeps the best wall-clock time. The create benchmark has near-identical SmallTree, MB and TimePeer code, but its TimePeer measures RUSAGE_CHILDREN CPU through its own CpuSeconds. The delete and extract benchmarks each repeat the TMPDIR lookup, a duration-based Seconds, and a shell line that zips a source tree to a .tmp file, renames it into place, and aborts with a message if zip is missing.

The underlying problem is duplication. Two TimePeer functions share a name and a signature but measure different things, and nothing in the signature shows that. I'll move the helpers into one shared header and make the clock an explicit argument, a PeerClock with kWall and kChildCpu values. Each call site then states whether it wants wall time or child CPU. The parallel benchmark passes kWall, because there the point is how many threads a peer can use. The create benchmark passes kChildCpu, which preserves its per-core comparison. I could have written two differently named timers instead, but one function with an enum keeps the remove-archive, min-over-rounds and size-reporting logic in a single place.

Seconds exists in two forms, one taking two time points and one taking a duration. I'll keep only the duration form, since delete and extract already call it that way. The parallel benchmark's own timing of Qv4QZip then becomes Seconds(Clock::now() - t0). Clock becomes qvbench::Clock. That needs to be steady_clock, as every file uses today, or wall times could jump.

WorkDir stays as a thin local wrapper that passes each benchmark's folder name to the shared version, so existing paths under TMPDIR don't move. SmallTree takes its root path as a parameter. The parallel benchmark passes WorkDir()/"small", the same location it generates today. Because the generator is now shared, the create benchmark's tree stays byte-identical to this one, which is what I want. The "done" marker check must stay so the trees are still cached between runs. For the delete and extract archives, ZipTreeOrAbort has to keep the write-to-temp-then-rename step, so an interrupted run never leaves a half-written archive that a later run would take as valid.

Edge cases carry over unchanged. A peer command that exits nonzero still reports 0 seconds, which is how a missing tool shows up in the output. MB still returns 0 on error. The create benchmark keeps its heap_watch include, but it no longer needs bench_corpus.h directly, since the corpus access moves behind the shared tree builder. I still need to check that no other benchmark calls a local SmallTree or TimePeer, and that the build lists the new header's source, if there is one.

There's no unit test for the benchmarks themselves. To check the change, I'll confirm that the small tree is generated with the same file names and sizes as before, by comparing a listing of an existing cached tree with a freshly generated one. I'll also confirm that the create results still show child CPU and the parallel results still show wall time.